The change tracker only follows the first 8 bytes of each identifier's frames. For CAN FD traffic, everything past byte 8 is cut off. Nobody can see which of those bytes change, when they last changed, or which bits flip. Those bits can't be added to the suppression mask either. The tracker should follow all 64 bytes (512 bits) a CAN FD frame can carry, and report flips past the first 64 bits. Classic identifiers must not get heavier for it, since the per-identifier record is kept to a fixed, cache-friendly size. Indices past 64 bytes should throw. Indices within that range but beyond what has arrived should read as nothing.

Today IdentifierChanges holds one 64-bit data word, arrays of byte-change times and directions, and bit-flip times and counts sized for 8 bytes. observe() takes a CanFrame and runs it through dataLength. That helper treats a remote frame as empty and clamps any length above CanFrame::kMaxClassicLength to eight, so FD bytes are dropped on purpose. Every accessor checks its index through checkedIndex against kBytes or kBits.

One option is to widen every array to 64 bytes and 512 bits. That makes every identifier's record several times larger, and on a classic bus most identifiers never see an FD frame. The header comment is explicit that the frequently touched fields sit in the first two cache lines. So instead I keep the existing object as the first 8-byte slice. Behind a pointer I add seven more IdentifierChanges, one per extra 8 bytes. They are allocated only when a frame longer than 8 bytes first arrives. Reusing the same class means each slice runs the same byte-change, bit-flip and activity logic. The pointer member also means I need to declare the destructor and move operations explicitly, defaulted out of line in this file.

The per-slice work moves into observeSlice(bytes, length, timeUs), which no longer sees a CanFrame. The frame-level observe becomes a template in the header, along with observeLongData, which forwards flips past the first word to a callback by word number. Because of that, the dataLength helper leaves this file. One detail in observeSlice: m_length on the first slice now holds the whole frame length, which can exceed 8. So the previous length used for the shared-byte mask is clamped to kSliceBytes. Otherwise bytesMask would span more than the slice actually holds. The new length is stored as given.

For reads, a sliceOf(int& index) helper range-checks the index against the full kBytes. It returns this for the first 8 bytes and the matching slice otherwise, and reduces the index into that slice. If the slices were never made it returns nullptr. Each accessor then returns a neutral value for that case: 0 for byte, direction and flip count, kNever for times, 0.0 for the change share. bit() now goes through byte(). bitFlippedUs and bitFlips check the bit index first, split it into byte and bit, find the slice, and index that slice's bit arrays at byteIndex * 8 + bitIndex % 8. An index outside 0..63 bytes or 0..511 bits still throws std::out_of_range.

Other code has to follow. kBytes becomes public, and kWords is added. The suppression mask moves from a single uint64_t to an array of words, and recentBits walks all 512 bits only when hasLongData() is true. The flip listener gets a word index. ChangeTracker has to pass a callback into observe and forward long flips. Its other callers probably need a look too.

Tests should pin down the new bounds: byte(64), bitFlips(512) and byteChangeShare(64) throw, while byte(40) and bitFlippedUs(511) on a classic-only identifier read as 0 and kNever. They should also feed FD frames with changes past byte 8 and check that the flips arrive in the right word. A shorter frame that follows should flip nothing beyond its own length.